Columns declared CHARACTER SET NONE (VARCHAR, CHAR and text BLOBs) are not handled as the rest of our text is. The desktop products store Windows-1252 bytes in such columns. Our code should read them back as proper UTF-8 and write UTF-8 input back as Windows-1252 bytes, so that a name like "Zoë" or a note with "€" stays the same in both directions. Text written by either side must stay readable by the other. Comparing a parameter against such a column must also find the row.

For most columns the server already converts between WIN1252 and the connection's charset, and the existing charset tests check that. With CHARACTER SET NONE the server does no conversion. We get back the stored bytes as they are, and whatever we send gets stored as is. A UTF-8 "ë" therefore becomes two bytes on disk, and a stored 0xEB reaches us as invalid UTF-8. The fix is in the db detail layer, next to kCharSetOctets. I add kCharSetNone (id 0) and kBlobText (sub-type 1), and treat NONE as Windows-1252, converting it the way the server converts WIN1252. OCTETS stays binary.

The conversion must cover every place text enters or leaves: VARCHAR, fixed CHAR, text blobs, and parameters bound against a NONE column. CHAR needs the conversion to apply to the padded value, and the trailing blanks still have to be trimmed the way they are for other CHARs. For blobs I have to look at both the sub-type and the charset, so that binary blobs stay untouched. The euro sign matters because 0x80 is a place where Windows-1252 differs from Latin-1. A plain Latin-1 mapping would get it wrong.

The test inserts raw Windows-1252 bytes through OCTETS casts and checks that all three column kinds read back "Zoë". It then writes "Noël €" through parameters and checks three things: the bytes stored, read back through a cast to OCTETS; the memo's byte length of 6; and the round trip. Finally, a WHERE clause with a UTF-8 parameter compared against the NONE column must match row 1.